When the document's selection display tries to enable, check or query toolbar buttons, nothing reaches the actual toolbar. Today the document-side calls always return 0, so toolbar buttons never reflect the current selection. The document should reach the hosting control's toolbar buttons whenever such a control exists.

Right now CXDoc::ToolEnableButton, ToolCheckButton, ToolIsButtonEnabled and ToolIsButtonChecked are stubs that ignore their arguments and return 0. The class in this header already implements all four. Per its comment, it finds a button by kind when byKind is set (kinds below 7 are refused) or by command id on the button bars and the style box, and returns 1 on a match. The document has no route to that class. I give CControlServices virtual versions that default to 0, which fits a control without a toolbar. The document then forwards each call through Control() and returns 0 when there is no control. I mark the four declarations here override so the compiler confirms the signatures match the base.

Using an interface keeps the document ignorant of the concrete control class, which is better than casting to it. There is an edge case: an override with a mismatched parameter, such as the unsigned id, has to fail to compile rather than silently hide the base version. A test should pin down three things. A document with no control gets 0. A control without a toolbar gets 0. A toolbar-bearing control sees its enable and check state set and read back through the document.